The parameter text-parsing fuzzer feeds arbitrary raw bytes, including malformed UTF-8, into the text conversion. No host can ever deliver that, because a host's text always arrives as valid JUCE string data. Findings from it are therefore noise. The fuzzer should exercise only input that a host could really send.

Right now LLVMFuzzerTestOneInput passes the raw fuzzer bytes straight to juce::String::fromUTF8 and then runs the result through every row of ParameterTable. That means invalid UTF-8 sequences end up in the parameter text conversion. A real host never produces that: the text reaches a parameter as a JUCE string built from the host's own encoding (VST3 hands over UTF-16), so it is always valid text. Whatever the fuzzer reports on malformed bytes is about a path that cannot occur, and it drowns out real findings.

The narrowest fix is to reject the input early. I check the bytes with juce::CharPointer_UTF8::isValidString over the same size and return 0 when the check fails. I prefer this to sanitising or re-encoding the bytes, because those would reshape the input and make crashes harder to reproduce. Valid inputs keep exactly the same path as before, including whatever per-parameter checks follow. A regression test should confirm that malformed sequences are skipped and that valid multi-byte text still reaches every parameter.